When a report prints in greys, pale chart traces, point colours, axis labels and frames come out too light to read on the page. Printed graphs should keep their colours but stay at least as dark as the printer's minimum ink grey on light ground, like printed text does.

Today PaintPrintedGraph fills white, builds the chart with BuildReportChart at twice the font size and paints it as is. A yellow or light cyan series, or a pale label, prints as a near-white grey and disappears. Text and info blocks are getting run through ReportShared::PrintInk against their ground, so graphs should follow the same rule rather than invent a separate darkening. I'm adding a declaration beside PrintedGraph for a function that takes the chart by reference and inks it in place, and I'm updating the PrintedGraph comment to say the picture is in the printer's ink.

The ground matters: traces and points sit on the back wall if it is visible, otherwise the panel; axis labels and the frame sit on the panel. On a dark ground PrintInk leaves colours alone. Points whose colour is invalid inherit the series colour and stay untouched. The chart must become non-const before painting, and the editor's own charts must stay unchanged. A test should check that a pale series prints no lighter than PrintInkGrey on white and is left as is on a dark wall.